Several main-window test suites each build their own MainFrame over a Dictionary: layout, keys, strength line and the main frame tests. Each one also registers the frame as the app's top window and tears it down by hand in TearDown, and one test repeats the teardown mid-test. This boilerplate is copied four times, so any fix to window setup or teardown has to be made in each copy. Each suite should get opening and closing of the main window from one shared place.

Today each fixture derives from LiveSettingsFixture and owns a Dictionary and a MainFrame pointer. Its Open() does new MainFrame(wxDefaultPosition, dictionary) and then SetTopWindow. Its TearDown clears the top window, deletes the frame, nulls the pointer and then calls the base TearDown. The layout test's rebuild loop does the same close sequence inline between iterations. I want a MainWindowFixture built on the live settings fixture. It should hold the dictionary and frame members and give a MakeWindow() and a CloseWindow(). Its TearDown should close any frame still open, so that suites with no teardown of their own can drop it. Suites that reset a UserInput first keep their TearDown but chain to MainWindowFixture::TearDown, and the SetUp overrides chain to MainWindowFixture::SetUp. In the layout file, Open() keeps binding the paint counter on the first child after MakeWindow(). The in-loop teardown becomes CloseWindow().

Edge cases: CloseWindow has to clear the top window before deleting, as the code does now. It also has to null the pointer, or the fixture's TearDown would delete the frame a second time. Ordering matters where UserInput is reset before the frame goes away, so those overrides keep resetting input first. Tests that build the window outside Open(), such as the tab-order test and the first-figure test, switch to MakeWindow() too. The existing suites are the check: they should behave exactly as before, including the repeated open and close in the rebuild test.